Several lines in the bundle lookup source run past the project's line-length limit, and the formatter flags them. The wanted outcome is for this file, and the related test and logging headers, to match the project's formatting rules. Behaviour must not change, so diffs stay clean and review stays focused.

In this file, lowercased runs std::transform with its iterators and a lambda all on one line. The signature of Bundle::localizedStringForKey also sits on one line. Both are long enough that the formatter would break them. The fix is to wrap them the way the formatter does. The transform arguments move onto a single indented continuation line. The three string_view parameters move down under the function name, with const staying after them. The lambda body, the ASCII uppercase-to-lowercase conversion and the empty-tableName fallback to "Localizable" all stay exactly as they are.

I could instead raise the column limit or turn off formatting for these spots. But the same formatter pass also touches the bundle tests and the logging and format headers. It wraps long runCommand and path expressions, drops the blank line between includes, and changes the spacing after template and the requires-clause layout. So I will apply it consistently everywhere. Nothing here changes behaviour, so no new test is needed. The existing Bundle tests should still pass as they are.